At start-up, the silent backup into DataFolder/Reserv runs to completion before the component tree is built, so start-up waits for the copy. The copy should be written while the tree loads. The data file must stay exclusively held, with nothing writing to it, until the copy is done.

Right now main wires hooks.silentBackup to SilentStartupBackup. That call copies the open data connection in one go, through CopyTo, and then shares the data file. Only after that does Startup::ConnectDatabase reload the settings and call loadTree. Those two steps only read, through the front end's links. So the copy can overlap them, as long as the exclusive hold stays in place until the copy is finished. Otherwise another process could open the file while it is still being copied.

I'll split the copy in two. BeginSilentStartupBackup starts it, using BeginCopyTo on the open connection. When the copy cannot be taken from the open connection, it runs the whole backup instead. FinishSilentStartupBackup waits for the copy, then shares the file. In main I wire silentBackup to Begin and add a finishSilentBackup hook for Finish. Startup has to call finish after the tree is built, and on the failure path too, before the main window is enabled again. A test should pin down the order begin, tree, finish whether the tree loads or throws. A second test should show the file stays locked until Finish and then holds the committed rows.